The tests write the pellum helper file names "MF-PELLUM-ON" and "MF-PELLUM-OFF" as literal strings in several places. That includes the check of the main window's starting values. The program also has a Linux build now, and the helper names may well differ by platform. The tests should take these names from the same definition the program uses, so they stay correct on every platform.

Today the empty-store test expects PELLUM_ON_FILENAME_TEXTBOX and PELLUM_OFF_FILENAME_TEXTBOX to hold the literals "MF-PELLUM-ON" and "MF-PELLUM-OFF". The fake run world also defines and acts on processes under those same literal names. The defaults the main window uses probably come from a per-platform names header under process. If that header picks a different name on Linux, these hard-coded strings would fail there, or would only agree with the program by luck. So each test should read the expected default from process::kPellumOnFileName and process::kPellumOffFileName. That means including process/platform_names.h.

Where a std::string is needed, as with processes.Define, Act and Start in the other test files, I wrap the constant in std::string, since it is probably a string_view or a char array. The fake command paths such as "/tools/MF-PELLUM-ON" are only keys in the fake, so they can stay literal. Only the process names need to match the platform. The test should pin down that an empty store fills each textbox with exactly that platform's name.